The adjacency source file for CFaceList currently mixes two concerns. One is building and querying the point-to-face and edge-to-face graphs. The other is the incremental edits to the point-to-face graph that the simplification engine makes while it contracts edges. The edit routines have different callers and different invariants, and they make the query file harder to read and review. I want the graph edits in their own translation unit, with their behaviour unchanged and the header comment updated, so each file has one clear purpose.

The file's header says it holds three things: the builds of the point-to-face and edge-to-face graphs, the neighbourhood queries, and the incremental edits the simplification engine performs while contracting edges. The edits are the last block before the namespace closes. That block holds GraphConnectFace, GraphDisconnectFace, GraphMergePointConnectivity and GraphRemoveFaceReference, all working on m_pPointToFaceGraph. They are mutating and stateful in a way the builds and read-only queries such as GetFacesByOppositeEdges are not. Keeping them together makes the file carry two different contracts. I want the edits in their own file, and I plan to name it face_graph_edit.cpp in the header comment.

This is a pure move. The four functions go over verbatim, with the same guard conditions: a null graph pointer, or, in the first three, a point index at or beyond GetSize(), returns false or 0. The subtle details must survive the move untouched. GraphMergePointConnectivity re-fetches both records on every iteration because InsertValue on p2 can move storage. It also returns GetRecordSize(p2) directly when p1 == p2, and it clears p1 with SetRecord(p1, nullptr, 0). GraphRemoveFaceReference counts a point as emptied only when the disconnect succeeds and the record size before it was exactly 1. A point repeated within a face loses the face only at its first occurrence. The function flags POINT_REMOVED only when markPoints is set and detail::PointsFor returns a list.

I could instead group the edits under a clearer section banner in the same file. But the file already had such a banner, and the header already listed the edits as a separate concern. A separate translation unit also makes it obvious which code the simplification engine depends on. I also considered changing the functions' signatures or behaviour during the move, and I'm not doing that. A move that also changes logic is much harder to review.

The new file needs the same includes this file relies on for CPointToFaceGraph, C3DPointList, CPt, CGeomInfo and the POINT_REMOVED flag. It also needs whatever declares detail::PointsFor. If that helper lives in an anonymous or file-local scope here, it has to become reachable from the new unit, and I still need to check where it is declared. The new file must sit inside namespace kestovar and be added to the build, or the link will fail on the four member functions. After the move I should check whether this file still needs every include it has. The header comment here changes to point at the new home, and the paragraph about Graph* calls editing the graphs stays accurate.

Existing tests of the edit functions should pass unchanged. If none exist, a small test would lock the behaviour down. Connecting a face twice should return false the second time. Merging should de-duplicate and empty p1. Removing a face from a face that uses a point twice should empty that point only once and mark it removed only when requested.